The sources are being reorganised into subdirectories (widgets, store, printing), and this long-report test file still includes its headers by bare filename. It needs to include them by their new locations so it keeps compiling once the flat include paths are gone.

Right now the test pulls in dialogs.h, funzioni.h, memorytable.h, moduli.h, the report font, layout, painter and preview headers, and stampa.h by bare name, which only works while they all sit in one include directory. With the headers moving into widgets, store and printing, I qualify each include with its subdirectory rather than adding every new folder to the include path. That keeps where each header lives visible in the include line and avoids name clashes between folders. pdfreader.h and testsupport.h stay bare, since they probably remain test-local or at the root; I still need to confirm that.

The build files probably need a single project-root include directory instead of per-folder ones, and other sources and headers that include these must be updated the same way. No behaviour changes. The check is simply that this long-report test builds and still passes its pagination and cancellation cases.